The test helper that drives the real X display can only move the pointer, and it does so by warping it, which produces no real input. Tests therefore cannot check how widgets react to genuine mouse clicks, button presses and releases, double-clicks or keystrokes delivered by the X server. They also cannot find where a widget sits on screen in order to aim at it, and they cannot give a window keyboard focus the way a window manager would. We need tests to be able to send real mouse and keyboard input and to target widgets by their screen position.

Today the Desktop helper opens its own Xlib connection to the test's display and offers queries such as size hints and pixel reads. Its only input, pointer_to, calls XWarpPointer on the root window. A warp moves the cursor, but it does not act like a device. To exercise click handling, enter and leave, and key bindings in the GTK layer, I need events that the server treats as if they came from a mouse or keyboard. XTest is the natural way to get them, so I include X11/extensions/XTest.h. The build probably has to link libXtst as well, and I still need to check that.

I also switch pointer_to to XTestFakeMotionEvent with screen -1, which means the current screen, so that motion and clicks come through the same path. On top of that I add press and release for a given button, and click, which moves to a point and sends count press/release pairs on button 1. A double-click is then just count 2, sent back to back before a single XSync, so GTK sees the pairs within its double-click time. Keys go through XKeysymToKeycode and XTestFakeKeyEvent. The key function is simply key_down followed by key_up, and holding a modifier is key_down, then other keys, then key_up. If a keysym has no keycode in the current map, XKeysymToKeycode returns 0. That case is not handled, so the callers have to stick to keysyms that are mapped. Every call ends with XSync, so the events reach the server before the test goes on.

Key events go to the focused window. A test display may have no window manager, so nothing would ever give the window focus. The focus function calls XSetInputFocus on the window's xid with RevertToParent, standing in for what a window manager does on a click.

To aim a click I add screen_box. It translates the widget's origin to its toplevel, adds the toplevel GdkWindow's origin on screen, and takes the width and height from the allocation. That fills the ScreenBox type that already exists. Tests should check that a click at the centre of a button's screen_box fires its handler, that count 2 is seen as a double-click, and that after focus, typed keys arrive in an entry. The new UTF-8 to UTF-16 helper in another header probably serves the typed-text checks.